When several material edit forms hold unsaved edits to the same record, the save prompts at Exit or before the Units command do not hold together. If I answer Yes for two forms in one pass, the second form's save can quietly replace the version the first form just saved. And when I decline a replace question, Exit just stops with no word about why the program is still running. The second form should be asked before it overwrites a version saved earlier in the same pass. When a form keeps its edits and the command stops, the program should say which form and why.

Today, pressing Yes and then Enter at Exit asks two questions: "Save changes to \"Silica C\" ?", then the replace question for "Silica B". The program then runs on with the form still holding "Silica C". The existing test checks those two texts, that the frame stays visible, and that the form is still open, still changed and still shows "Silica C". Nothing tells the user that Exit stopped because that form kept its edits. That is confusing, because Exit was what they asked for.

The more serious gap shows up when two forms edit the same record and both get Yes in the same save-all pass, before Units or at Exit. The first form saves its version. The second form then saves over it, and the replace check probably does not notice that the stored record changed a moment ago in this same pass. I want the second form to ask a distinct question: that the record "will be saved from another window first" and whether to replace it with this form's version. The default answer, Enter, should keep the first form's saved version and leave the second form open with its edits.

After the user keeps a form open, the outcome depends on the command. Units can carry on, because leaving an unsaved form open does not get in its way. Exit cannot, so it ends with a message naming the form: it "stays open with its unsaved changes, so the command goes no further." An explicit No at the replace question has to behave like Enter. I could drop the extra message and let the visible frame speak for itself, but a silent refusal to exit is the confusion I am trying to remove.

Setting up these cases in the test needs forms whose earlier edits can be thrown away between steps. The form's undo button should drop pending edits when clicked, rather than letting a focus-out commit slip them back in. So in the record edit view I attach the drop behaviour to the undo button before its click handler runs. Whether other callers rely on the old commit-on-focus-out behaviour for that button still needs a look.

I am reshaping the test into a table of steps. Each step lists the forms typed into, the command, the answers queued before Enter, the exact questions expected, the name stored in record 0, and which form keeps which edits. The first step is the old Exit case, now expecting the extra stays message. The Units step first closes the third form and then drives CMaterialUnitsDlg through its OK button. Units is run through the material list view, which I find by taking the view that is not an edit form. Two further Exit steps cover Enter and an explicit No after both Yes answers.

The test should pin down the exact prompt order and texts for each step, and that the frame stays visible every time. It should also check that record 0 holds the first form's name and that the kept form is still open, still changed, and shows its typed name. Because the third form is closed partway through, the final cleanup has to clear the changed flag on the second form instead of the third before closing the frame.